The main log window does nothing yet. It opens, but it does not load the station data, cannot resume an interrupted contest, and ignores every button and entry box, so no QSO can be logged. It needs to behave like a real contest log. It should load the station, offer to resume a saved contest, and keep the on-line/off-line modes with the UTC clock. It should check each QSO before accepting it, refuse stations already worked, update the running totals and award, and save the contest after every accepted QSO so that a crash or power cut loses nothing.

Today every handler on MainLogScreen is an empty body. totals() and entry() return default-constructed values, and Form_Load only makes the window visible. The start and station screens call into this window for resuming, showing and switching mode, so until it has real behaviour the whole program opens onto a log that accepts nothing. I'll fill in the screen from start-up through QSO acceptance.

At load I'll read the station file through the station-profile parser. The callsign goes into Label39 and the EDI header, and the locator feeds Label40, the calculator and the EDI header. If the file is missing or unreadable, the station window comes up and the main one hides. If a partial state file exists next to the program, the start screen takes over. When on-line, meaning Text15 is 0, the date and time come from the UTC clock. Off-line they are cleared, and Command9 fills them from local time, because the operator is copying a paper log. Label39 changing runs the administrator check against a short fixed callsign list, and a match sets Label47 to "Admin", which reveals Command11 at load.

Resuming is Command4. It must never merge a saved contest into a log that already has lines, so it returns at once if Text12 or Text14 holds anything. Otherwise it restores the serial and every total label, rebuilds the worked-station set from the EDI lines, and fills the readable list, the EDI list and the EDI header. Saving writes Text12, Text14 and the totals with replace_file. A failing disk would otherwise pop a dialog on every QSO, so I'll track the failure and report it only once while it lasts. Form_Unload clears that flag so a failure at close is always told.

Command1 carries most of the risk. It pads a time like 9.05 with a leading zero. It then requires an 8-character date and a 5-character time, using the existing Italian prompts. It rejects a callsign already in qsos_ and clears the entry for the next station. The member number must start with I or M, with ceilings of 1100 and 600. The locator check has to be strict: fewer than six characters, or a six-character locator whose third character is not a digit, gets "Locatore errato". The calculator can't read such a locator, and without this check the QSO would be logged at 1 km. An otherwise incomplete entry, with a callsign under 4 characters, a serial not 3 long, or a locator other than 6, is left unlogged and only hides the distance bar. Before logging I'll recalculate the distance from Text10, since the shown QRB may come from some other calculation. Then I append to both lists and the EDI header, bump the serial, add to the totals, prepare the next QSO and save.

For Enter, the focused box's lost-focus handler must run first, as it does when the operator clicks the button with the mouse. That handler is what turns a ten-character date into eight characters and replaces ':' with '.' in the time. Afterwards focus goes back to the box only if validation didn't move it somewhere else. I'll also filter ';' and control characters out of every entry box, because they would shift the fields of an EDI record or break the list's columns. Label51 rising above 24 shows the award picture, and changes to the distance and bearing labels move the pointing lines.

Tests should cover several things. Resume must be refused once a log has lines. A duplicate callsign must be rejected. A locator like "JNX4AB" must be refused. A QSO entered with Enter should be accepted with its date shortened. A failing save should warn once and then stay quiet. Totals should cross the award threshold only above 24.